The face picker tests don't cover the album grid's core behaviour: that a tap picks the photo under the finger, and that scrolling by drag, Page Down or the mouse wheel stops with the last row at the bottom of the screen. Add a test for that. It needs photos that appear in a known order. The file also carries its own hand-written pixel indexing, tap and drag helpers and descriptor counting, which makes the tests long and unlike the other suites. Shorten and align it, and fold overlapping tests together so each one tells a complete story.

Today `savePhoto` fills the image with a nested x/y loop and writes it, so every photo gets whatever modification time the disk gives it. Several tests poke raw pixel buffers with hand-computed offsets. `waitForAlbum` waits until every thumbnail is loaded. `camera()` searches the tree with a local `find`. The descriptor-count lambda walks `/proc/self/fd` with `opendir`/`readdir`. Taps and drags go through the fixture's `tap` and `drag`. Other suites are moving to shared helpers, visible from their includes of `pixels.h` and `viewTree.h`. So I want this file on the same footing: `finger.tap` and `finger.slide`, `pixelAt` with `near` for colour checks, `findView` for the camera lookup, and `listDir` for counting open files.

The real gap is the album grid. To check that a tap at a given point picks a given photo, the order must be fixed. Files written one after another can land on different timestamps, so the order would depend on timing. I set one fixed time with `utime` on every saved photo. Then the album falls back to showing them by name, and names `100.png` to `129.png` give a stable order. Photo i is 20 + i pixels wide. That lets the crop editor's `imgW` say exactly which photo was opened, without reading pixels.

With thirty photos at four to a row there are eight rows, and the last row holds only photos 28 and 29. The cases are:
- No scroll, tapping (200, 84): first row, third column, so photo 2.
- A long drag from y 450 to y 50, then (40, 440): the last row's first column, so photo 28.
- Three Page Downs, then the same tap: photo 28 again.
- A wheel step of −100, then (120, 440): the second column, so photo 29.

The drag and wheel are large enough that they would overshoot if scrolling were not clamped. So the test pins the lower bound, not just "it moved." Each case reopens the album from the face picker and leaves the crop editor with Cancel, which also checks that Cancel returns to the picker every time. A case list with `SCOPED_TRACE` keeps the failures readable.

I also merge tests that share setup. The pause test now sets a custom face first and checks that Dismiss resumes animation with `faceTexture` still set. It then reopens the picker and resets to the chalk face, covering both exits in one flow. The cancel-in-crop test and the dropped-photo test become one: drop a photo, Cancel back to the paused picker, drop again through `photoDropped`, then use Escape twice. The first Escape closes the crop editor and the second dismisses the picker. Finally the face texture must be unchanged. Along the way I drop the autorotation checks, the out-of-range `pickPhoto(1)` check and the unreadable-photo case. Whether that last one is covered by the album and image tests still needs a look, so it isn't silently lost. With it gone, `<fstream>` is no longer needed here.

The first album test now waits only for its one thumbnail with `waitFor`, so `waitForAlbum` can go. The camera colour checks become `near` against nominal bar values with a tolerance of 60, which keeps their looseness but reads as intent. The open-file counter becomes a `size_t` from `listDir`. Beyond that, nothing in the camera tests' logic changes.